The transfer benchmark puts export and import only beside peers that do similar work: the export beside a version that holds every day in memory, and the import beside saving the same days from memory. Neither says how close each one is to the least work it must do. I want each placed beside its floor in the same run. For the export, that is reading every file of the journal. For the import, that is durably writing the store it produces. I also want to be able to point the store at a real disk, so the cost of flushes can be measured when I choose.

Today the Journal fixture builds a 30-year journal under /dev/shm, or under the temp directory when that does not exist, and times four things: Export, ExportHoldingEveryDay, Import and SaveFromMemory. Peak memory for each is taken first in a forked child. The peers tell me whether the streaming export beats the old holding one, and whether import costs more than saving. They do not tell me how much of the time is unavoidable I/O. A figure of so many milliseconds per MB means little without the cost of just reading the source files, or just writing and syncing the result.

For the export, the floor is reading every file of the journal in full: open, read in 64 KiB chunks, close, and count the bytes so the work cannot be optimised away. The iteration is a plain directory_iterator over the journal folder. That is right if the journal is flat, but I still need to check that the store keeps no subfolders. If it does, the floor would undercount.

For the import, the honest floor is not "write the days" but "make the bytes durable". The import presumably syncs what it writes, so a floor without fsync would flatter it. So I copy every file of the imported target into a fresh folder, fsync each file, then fsync the folder. Copying the real imported store, not synthetic files, keeps the sizes and file count identical to what the import produced. Any failed open, short write or failed sync aborts, because a silent half-copy would make the floor meaningless. I considered timing a fresh import's own syncs in isolation, but that would mean hooks in the store. An external copy needs none.

That copy needs the imported store to exist when its benchmark runs. The import in ChildPeakMiB runs in a child whose result I do not check. So after taking the import peak, the constructor runs Import once more in the parent and aborts if it does not return 0. The floors report no peak of their own; Report gets 0. In registration order, the read floor sits after the two export runs with 3 iterations, like its peers. The durable copy sits right after BM_Import with 1 iteration, matching the import.

On /dev/shm, fsync is nearly free, which is exactly why the store lives there. But then the import floor says nothing about disks. So VELMO_BENCH_DIR, when set, names the root instead. /dev/shm and the temp directory stay as the fallbacks. The header comment has to describe the new floors and the variable.

The command environment also now carries a file system and a clock. The search benchmark gets the same two fields, so the CLI probably expects them filled. Export and Import get velmo::testing::DiskFiles() and a fixed today of 1 January of kFirstYear + kYears, just past the journal's last day, so results do not depend on the date of the run. The StoreContext in SaveFromMemory gets the same files pointer. There is no unit test here. The check is that every benchmark runs to completion on both /dev/shm and a disk folder given by VELMO_BENCH_DIR. The floors should come out below their peers, and the abort paths should never fire.